Loading a recording always does the full analysis: the complete spectrum image, the preview's harmonic measures and resynthesis. Batch tools and automatic segmentation only need pitch, loudness and each column's spectrum peak, so they pay for a lot of work they throw away. Peak normalisation of 16-bit takes and the per-column dB conversion are also slower than they need to be. I want lighter ways to load a recording, and faster normalisation and dB work. Every number they produce must be bit-for-bit what the full load gives today, so cuts, pitch curves and levels never shift.

Today NormalisePeak reads each sample through GetSample and writes it back through SetSample. It forms the product with the float factor in long double and floors it. The spectrum image turns each pair of bins into dB from the pair sum: half the sum plus 1e-8, over 800, through 20·log10. The tests already check a few of these values with tolerances, such as the silence row compared to 1e-3. That is too loose to catch a faster path that rounds differently.

The plan is to speed these up. NormalisePeak gets a 16-bit path that works over the raw bytes and does its arithmetic in double. Loading gets narrower scopes that skip the image, and one of them still produces per-column peaks through a separate SpectrumColumnPeak. Each of these is a second route to a number that already has a definition, so the tests have to compare against that definition exactly, with ASSERT_EQ on floats and no tolerance.

For normalisation the argument is that a 16-bit sample times a float fits in 40 bits, so the double product is exact and floor agrees. Because of that I can test every 16-bit value rather than a sample of them. I lay out all 65536 values, clamped to the peak, and add one final sample that sets the peak. I run this for peaks from 10, the quietest level that still gets scaled, up to 32767, and also 32768, which is reached only through −32768. Each result is checked against floor of the extended product cast through int32 to int16.

The dB conversion has no such exactness argument, so I sweep it. The reference is a ReferenceDb helper evaluated in long double. The sweep covers the 8000 singles around the 0 dB point, where v is 800 and the result's ulp is smallest, so a double evaluation is most likely to round the wrong way there. It also covers every 4099th bit pattern of the non-negative singles below 0x49000000, which spans beyond the largest pair sums a full-scale sine gives. Each column carries up to 128 sums in its even bins with zeros in the odd bins, and row r reads k = 127 − r. For the standalone peak, it must equal the maximum of the column built by SpectrumColumnOf. The inputs are random spectra over many decades, tiny near-silent bands, constant columns, and near ties around 800 differing by 1e-10, so that tie handling and rounding both matter.

For the scopes I load a take of three tone bursts between pauses, once with everything and once with each narrower scope. I first confirm that the full load's SpectrumPeaks equal the column maxima of its image. Then the lean loads must match the full one on target F0, confidence, the first candidate, FrameVolume and PitchCents. They must leave F0 at 150 and HarmonicTotal at zero, with an empty image, no Resynth, and empty resynthesised playback. SpectrumPeaks should match only under the peaks scope and be empty under pitch-only.

Other parts move with this. The byte path in NormalisePeak has to deal with strides other than 2 and with buffers shorter than SampleCount claims. Non-16-bit waves keep the old path. The comb measure and automatic segmentation from peaks alone get their own equivalence tests elsewhere. I also need to check that every caller of LoadRecording that omits the scope still gets the full load.